The row and detail renderers for revisions, change sets and pins build their labels in two ways. Some labels, such as the "CS-" change-set label and the pin target, use fmt::format. Others join a literal prefix like "r" or "CS-" onto a string with operator+. The agent-id pin target also copies the id just to prefix it. I want every one of these labels built the same way, with no needless copies. The rendered text must not change: revision labels must still read like "r12", change-set labels "CS-5", and agent targets "agent <id>".

In this file, revision_row, changeset_row, the "base" field of render_changeset_show, and pin_row each make a label by adding a string literal to the result of compact_at, for example "r" + compact_at(item, "revision"). Other spots right beside them already use fmt::format. The change_set cell in revision_row does, as does the selector branch of pin_row's target. So the file mixes two styles for the same kind of work. In pin_row, the agent branch calls agent.get<std::string>(), which copies the JSON string into a temporary before concatenating, even though the value is only read.

I will move every prefixed label to fmt::format with the prefix in the format string: "r{}", "CS-{}" and "agent {}". For the agent id I will use get_ref<const std::string&>() so fmt reads the stored string directly. That call is only valid when the value is a string. It is guarded here, because the branch is taken only when agent.is_string() is true, and the other branch is untouched. I am keeping fmt::format rather than switching everything to concatenation because fmt is already used across these rows. It also doesn't care whether compact_at returns a std::string or some other formattable type, so these labels won't break if that helper's return type ever changes. I should check that <fmt/format.h> is already included, which it probably is since fmt::format appears elsewhere in the file. Nothing else in the rows changes, including column order and the "-" fallback for a missing change set.

This is a refactor, so tests should confirm the output is byte-for-byte the same. The revision list should show "r<n>", and change-set rows should show "CS-<n>" and "r<base>". The change-set show view's base field should read "r<base>". A pin with a string agent_id should render "agent <id>", while a pin without one should still render the kinds and selector text.